Today a seek followed by a read on an emulated Windows file handle costs two system calls, because the handle's file pointer lives in the host descriptor's offset. Loads that seek and read often pay for this. Moving the pointer should cost no system call, while concurrent calls on one handle still see a consistent pointer.

Right now ReadFile and WriteFile go through ReadFull and WriteAll, which call plain read and write at the descriptor's own offset. SetFilePointer calls Lseek to find the base for SEEK_CUR and SEEK_END, then calls Lseek again to move. So every seek is a syscall. I want the position to belong to the handle, as it does on Windows, and to transfer at it with pread and pwrite. To get there, the helpers in this header take an optional offset. A negative default keeps today's behaviour for every existing caller. A non-negative offset transfers there, advancing by the bytes already done on each loop pass, and leaves the descriptor's own offset alone. The comments need to state both of these.

On the file side, FileObject gets a position and a mutex. ReadFile and WriteFile advance the position by what was transferred, including a short write. SEEK_END takes its base from Fstat's st_size. Holding the mutex across the pointer and the transfer matches Windows serialising synchronous calls on one handle. Other users of ReadFull and WriteAll, and anything else that reads the host offset, probably still need a look. Tests should cover these: a seek then read returns the right bytes, sequential reads advance, SEEK_END after a write sees the new size, and the default path still moves the descriptor offset.